The application header pulls in nearly every header in the client, because every screen and window keeps its state as a plain member of the one object that owns the client. Touching any feature header rebuilds almost everything, and no file shows which parts of the client it really depends on. Each feature's state should be reachable from the application without the header having to include that feature's headers. Each source file, this user-look page included, should name exactly the headers it uses. Behaviour of the equipment, stats and legend pages must not change.

Right now the user-look page reaches everything as direct members of Application. That includes the userLook record, the userLookArtFailed flag, panelPageRect, sidePanelTab, and the status request counters statusRequestsPending and statusRequestTimer. It also uses the renderer, the texture cache and the UI archives. It compiles because application.h includes user_look.h, renderer.h, texture_cache.h, ui_archive_set.h, game_session.h and a long list of others. Any edit to one of those rebuilds every translation unit that includes application.h, which is nearly all of them.

The header is being reworked so that each feature's state lives in a record declared in the feature's own folder. Application holds that record through an owning pointer and the header only forward-declares the type. For this file that means userLook becomes a pointer to UserLookState. The side-panel fields go into the side-panel record, reached as sidePanel. That covers userLookArtFailed, panelPageRect and sidePanelTab. The status page counters go into the timed-requests record, reached as timedRequests. The changes here are mechanical: `userLook.` becomes `userLook->`, and local references bind to `*userLook`. Flag and tab reads go through sidePanel->. The reset to 8 pending status requests with a zeroed timer goes through timedRequests->.

I could keep plain members and only trim the includes, but that doesn't work. A by-value member needs the complete type, so the header would still have to include every feature header. A pImpl for all of Application would hide the state from screen code that reads and writes it freely across files. One pointer per record is the smallest step that lets each file include only the records it touches. Creation and destruction live in application.cpp, where every record's header is available. Those records have to be non-null before any render or event path runs, because this code dereferences them without checks. renderUserLook checks renderer and textures, but it reads sidePanel->userLookArtFailed straight away. So I need to confirm that application.cpp builds every record before the first frame, or before the first event a test sends.

Once application.h stops including them, this file needs its own includes. It needs epf_sprite.h and ui_archive_set.h for decodeFrame and RgbaFrame, and the side-panel and user-look state headers. It needs game_session.h for toggleServerOption, requestStatusPage and otherProfileCounter. It needs renderer.h and texture_cache.h for drawScaled and create, and timed_requests_state.h. It also picks up demo_picture.h, which is a tests/support header in client code; I should check whether that is really needed here or can come out. Every other file that used these members moves the same way: the status-window tests, the input handling for list windows and hotkeys, and others. Probably each needs its own include list widened.

Behaviour needs care in a few places. loadUserLookArt still marks failure and returns early when the archive set fails to open or frame 0 is invalid. It still skips frames that fail to decode or upload. Now the failure flag sits in the side-panel record rather than on Application, so whatever resets it has to reset that record's field. takeOtherProfile still switches the panel to tab 0 and scrolls the legend to the end. handleUserLookMouse still bails unless the panel is on tab 0. If any of these writes went to a stale copy instead of the pointed-to record, nothing would fail to compile, but the page would silently break.

The existing status-window tests cover this if they go through the pointers. Tab 0 must draw the equipment page with its slot rects. Switching to tab 2 must clear them, so clicks fall through. Looking at another player's page must leave no own slots, and a right click must not be taken. The tab strip's row 0 must bring back the own first page. Keeping those assertions as they are, and reading through sidePanel-> and userLook->, pins down that the move keeps behaviour intact.